Opening a web address does not behave the same everywhere. The status-bar link, the start page and the menu command check the address, stay quiet about toolkit errors and say in the status bar when no browser took it. Desktop alerts, HTML content and in-page navigation hand the address straight to the toolkit instead. They have no check and no report, and tests cannot intercept them. Every place that opens a web address should follow the same rules, and the failure message should stay in the IDE's language. Opening a folder should start the desktop's file manager and fail cleanly when none is registered.

Right now this shell file owns `IsWebAddress`, `OpenInBrowser` and a swappable `BrowserLauncher` that tests replace through `SetBrowserLauncher`. `OpenInBrowser` rejects anything that is not a web address, silences the toolkit with `wxLogNull`, calls the launcher or `LaunchDesktopBrowser`, and reports failure in the status bar. The alert window and the HTML environment skip all of that and call `LaunchDesktopBrowser` directly. `BindOwnPageNavigation` falls back to its own `wxLaunchDefaultBrowser` lambda. Those callers live in the services and support layers, and they cannot include a shell header. That layering is the real reason they drifted.

So I am moving the single entry point down into a support header, `DesktopBrowser`, exposing `OpenWebAddress` there. The test hook probably needs to move with it; that still needs a check. The status-bar wording is the one part that belongs to the shell. Support only takes a callback, `SetNoBrowserReport`, which this file installs through `SayWhenNoBrowserTakesAWebAddress`, and `OnInit` calls it early, next to `SendToolkitLogToStandardError`. `LaunchDesktopBrowser` leaves `ToolkitLog`. The navigation fallback goes too, so every caller of `BindOwnPageNavigation` now has to pass an opener, and I need to check that none passes an empty one. The start page passes `&OpenWebAddress` directly.

For folders, `g_app_info_launch_default_for_uri` on a file URI lets GIO choose the handler by URI, which may not be the file manager. I will ask for the default `inode/directory` application and launch it with the `GFile`. I return false before creating anything when there is none, and unref both objects afterwards.

Tests should check three things. Every start-page link, menu command and status-bar link reaches the intercepted opener with the expected address. A non-web address is refused. A failed launch puts the message in the status bar.